Weighings taken in unattended mode, with a driver's card at the reader and no operator present, are written to the weighing memory like any other. Yet the inspector's verification report gives no sign of how many there were. The report summary should state the count of unattended weighings whenever there are any, so an inspector can see them at a glance.

Today MemoryVerifier::verify loads the memory, copies the findings, counts the records from the spans, computes the key fingerprint and compares it with the one the inspector typed. Report::summary then prints cards, older cards, the fingerprint and the number of violations. The records now carry a "Способ" value of MemoryModes::unattended() when no operator attended. The verifier ignores this field, so those weighings are invisible in the report. I will add an unattended counter to Report, presumably next to records, which still needs declaring in the header. For each span I take its bytes and search for a complete line: a newline, then MemoryFields::Mode, ": ", the unattended mode text, and a closing newline, all encoded as UTF-8.

I anchor the match on newlines at both ends so it cannot hit that text inside another field or a longer value. Parsing each record fully would work too, but a byte search over bytes the verifier already holds keeps verify simple. It does assume the field is written as "name: value" on its own line; I should confirm that against how MemoryRecord serialises. The summary appends its extra clause only when the count is above zero, so existing summaries stay the same. A test should write a mix of attended and unattended weighings and check the exact count and the summary text. It should also confirm that a memory with none leaves the summary unchanged.